When a card fails to print, the operator gets only a raw exception message. There is no way to tell a broken template from a missing column, a bad price, an unreadable data file, a database fault or an unusable output folder. The print flow should report each failure by its kind, so the program can say what went wrong and what to fix.

Today this header declares CardNotOpened, an Exception subclass that carries the path of a card that was written but could not be opened. PrintFlow::Run decides to throw it by checking whether the message starts with "Failed to open report results. Error message: ", which is fragile. The other failures arrive as plain Exception with no category: the template read, missing columns, prices, posts, the output name and the loaders. I want one shared header, print_error.h, holding a PrintError with a PrintErrorKind. CardNotOpened moves there too, so every module that classifies failures includes one place. Here I only drop the class and include the new header. Other code that names CardNotOpened still compiles through that include.

In Run I catch EIOError instead of matching text. A failed run leaves no card under its fresh name, so a file at OutFile means only the desktop's opening failed. Template exceptions become kTemplate. Post and loader wrappers rethrow an existing PrintError unchanged so an inner kind is not relabelled. Tests should check that each failure source yields its kind, that CardNotOpened still carries the path, and that an already-classified error passes through unchanged.